Windows with a single printout, such as the expression evaluator, print through their own path. That path opens the print device in the shell and hands it to the drawing code. If drawing throws, nothing reports the error, and the busy pointer probably stays on. These windows should print the way results windows do: the printout is made from the window's print context, any error is reported as a failure of the print command, and the user gets one message about what failed or where the pages went.

Today `PrintDocument` takes a `PrintoutTexts`, a job name and a callback over a `PageDevice`. It sets the busy pointer, opens the device with `seam.OpenPrintDevice(job)` and calls the callback. Then it shows either `PrintoutFailureMessage` or "No printer is installed. The <what> was saved as <path>". If the callback throws, `SetBusyPointer(false)` is never reached and nothing tells the user. `RunPrintCommand` already handles this for results windows. It catches the exception, restores the busy pointer and shows `CommandFailureMessage`. Rather than add a try/catch here and keep two paths, I will make `PrintDocument` a thin wrapper over `RunPrintCommand`. The callback becomes a function from `PrintContext` to `PrintoutOutcome`, which the printout code builds itself (for example with `PrintJob`). The `after` hook passes that outcome to `PrintCommandMessage` and shows the text only when it is not empty. The return value is `outcome.printed`.

A single-printout window has no printing view and no commands to disable. So `RunPrintCommand` has to check each hook before calling it, and I will note in the header that each may be left unset. `PrintoutTexts` and `NamedPrintout` belong with the printout code, not the shell. The GoFigure caller changes to pass its command name and let `PrintGoFigure` take the context. When the printout throws, `outcome` stays default-constructed. I still need to check that `PrintCommandMessage` gives empty text for that, so the user sees only the command failure. Tests should pin down that a throw restores the busy pointer and shows one message, that a failing device gives its own sentence, that PDF output reports where the file went, and that unset hooks do not crash.